When an object on the page moves to a new rectangle, the place it leaves is not repainted, so stale pixels stay on screen until something else redraws that area. Changing an object's rectangle should repaint the old area once. Setting a rectangle equal to the current one should repaint nothing, so repeated or no-op updates don't cause extra redraws or flicker.

SetRect probably just stores the new rectangle and never tells the view about the area it leaves. Callers such as UpdateLayout handle some repainting themselves, but a plain move through SetRect leaves a trail. I'll have SetRect compare the incoming rectangle with the current one. When they differ, it invalidates the old rectangle on the view before storing the new one. When they are equal, it returns without touching the view. I'm not invalidating the new area as well. Drawing the new position looks like the job of the caller or of the layout path, and invalidating both areas would double the repaint work on paths that already handle it. So the test pins the count at exactly one invalidation for a move.

Init probably sets the initial geometry through the same path, so it may now queue an invalidation of its own. The UpdateLayout test checks the front of view.invalidated, so it needs to clear that list after Init to see only what UpdateLayout queues. I still need to check that an empty initial rectangle doesn't produce an invalidation for Init that is meaningless or harmful. The new test moves the object from (10,10,20,20) to (40,40,50,50). It checks that exactly one rectangle is invalidated and that it is the old one. It then sets the same rectangle again and checks that nothing more is queued.